The derived host spacing is computed as a plain double product of host_distance and survival_sd. Every other product in the model is formed with a 64-bit significand, so this one can differ in the last bit. Host spacing should match the model's arithmetic so results reproduce exactly.

Right now derive_values sets host_spacing to the product of parameters.host_distance and parameters.survival_sd, computed in double precision. The rest of the model forms its products with a 64-bit significand through rounding::extended_real. That difference is why this value can disagree: rounding once to double is not always the same as rounding to the extended format and then narrowing to double. When the two disagree, the gap is one unit in the last place, and that is enough to break bit-for-bit agreement wherever host_spacing is compared or reused.

I could widen the host_spacing field itself to extended precision. That would spread into every consumer, so I keep the field a double. I will widen host_distance to extended_real, multiply by survival_sd there, and cast the result back to double, with a comment explaining the double rounding. A test should pick inputs where the rounded-twice result differs from the plain double product and check that host_spacing equals the rounded-twice value. On a platform where extended_real is just double, the two results agree anyway.